The demonstration database can show sales from the future. The sales span the five days that end today, at random times between 9:30 and 20:00. So a demo created in the morning has sales of today that are later than the current time. The sales are also spread over tills 1 and 2, but the sales terminal records every sale at till 1. The sample data should look like a real shop's: no sale later than the moment of creation, and all of them at till 1.

Today demoContent takes only a QDate. For each of the five days ending on it, it draws times from 9:30 to 20:00 and builds QDateTimes on that day, so nothing stops a time on the last day from being later than the wall clock. The till column is 1 + next(2), which gives 1 or 2. The comment above the sales says they are at two tills, but the sales terminal records sales at till 1, so till 2 is wrong. To drop the future sales the function needs the time of day, so its parameter becomes a QDateTime `now`. createDemoDatabase has to take and pass a QDateTime as well, with its default changing from QDate::currentDate() to QDateTime::currentDateTime(). The header comment should describe the new guarantees. Any callers that pass a QDate probably need a look.

For a time that lands after `now`, I could clamp it to `now`, draw again, or drop it. Clamping would stack sales on one instant, and drawing again or dropping would change how many random numbers are used, and with that every later record. Instead I move such a sale to the same hour the day before. The count per day in perDay stays the same in total, the sequence of next() calls is untouched, and the result still falls within shop hours. The sort afterwards restores chronological order. The till becomes the literal "1". That removes one next(2) call per record, so the product picks after it shift. That is acceptable for invented data.

Edge case: when `now` is before 9:30, every sale of today moves to yesterday, and that is fine. A test should build the demo with a fixed morning `now` and check that there are fifty sales, that none is later than `now`, that all fall within the five days and shop hours, that all are at till 1, and that they are in ascending order.